Drawing rounded rectangles and ellipses, especially large ones that cross the surface's edge, spends too much time building the outline. Each call allocates fresh paths: one per stroked stretch, a fill path, and per-quarter temporaries. Repeated figure drawing should reuse memory instead of reallocating on every call, and it should produce exactly the same pixels as today.

Right now `roundedFigure` builds a fresh `figure::Outline` on every call. That outline holds a `Path fill` and a `std::vector<Path> strokes`, one heap-allocated path per stretch. Each corner's `traceCorner` also returns a `Quarter` carrying its own `stretch` and `fill` paths, which then get copied in. So a single figure costs several allocations, and they come back on every draw. I'll flatten the strokes into one `strokePoints` path plus a `strokeEnds` index vector, where each stretch ends before its recorded index. `traceCorner` will append straight into the outline. Then `roundedFigure` can keep its outline `thread_local`, so the capacity survives between calls. I'm choosing `thread_local` over a plain static so concurrent drawing on different threads stays correct. The outline-building code has to clear the containers before refilling them, and that still needs checking.

In `fillAndStroke`, the "stroke the fill closed" case now keys off `strokeEnds.empty()`. Each stretch is drawn as a span from the previous end to its own end and stays open. A zero-length stretch would give an empty span, and `PenStroke::draw` probably needs a look for that case. Tests should check that the pixels match the old output for small figures, for large figures clipped on every side, and for back-to-back calls with different sizes on the same thread, which shows that no stale points leak between calls.